The layout library has two engines: eager node trees and a lazy, function-based form. Now every combinator, including fills and centred columns, builds a node. The lazy path should be retired from this budget benchmark. It should stop building lazily-composed texts, measure only the node engine, and its header comment should no longer claim to compare both engines.

Today this benchmark file defines lazyText, which wraps a textDoc in a Doc built from a lambda over PageBounds. Composing anything with such a text pushes the whole composition onto the lazy engine. BM_BudgetRowChoices takes a "lazy" argument (0 or 1) and builds rowChoices with either nodeText or lazyText, at sizes 2000 and 3000, rendered at 3000. Elsewhere, DocNode is gaining Fill, ZeroSize and Centred kinds plus bound-dependent sizes. So nodes can now express what only the lazy rules could before. The lazy engine and the Doc-from-function way in are being removed, and the lazy variant here would either stop compiling or measure the same thing twice.

I keep the benchmark and drop its argument rather than deleting it. The node case still reaches the budget and shows the too-wide marker, which is what the file's header describes. So only the "with both layout engines" phrase goes. Removing the ArgName and Arg calls renames the benchmark's reported entry, which is probably acceptable since its lazy twin disappears too. In step with this, the other benchmarks lose their "Lazy" prefixes, and the budget tests swap LazyPruned for a fill part. Something should still confirm that rowChoices<nodeText>(2000, 3000) at width 3000 ends in the marker. The budget tests already do that for the smaller case.